The unused-declarations request (A) lists overriding primitives as unused when the name they share has many homographs. A package with well over a thousand types, each with its own Op, gets every overriding Op reported, because the ancestor's own Op is declared first and so sits at the far end of the homograph chain. Such packages are also slow to analyse, since every candidate walks the whole chain again for each ancestor. Overriding primitives should go unlisted however many homographs precede the ancestor's. The root's own primitive and unrelated subprograms should stay listed, and the request should stay fast.

Today Overrides_Inherited climbs from the controlling type of an unused subprogram through its ancestors. For each ancestor, Declares_Primitive looks up the name in the ancestor's region with Find_Inside and follows Overload_Of for at most Longest_Chain (1000) steps. At each step it checks that the homograph is subprogram-like, belongs to the region and has a non-class-wide operand or result whose full view is the ancestor's. The step limit is there because a faulty source can close the chain on itself.

That limit causes the wrong answers. Homographs come back latest first, so the ancestor's own declaration, written first, is the last one reached. With 1,500 homographs in front of it, the walk gives up and the override is reported as unused. Raising the limit would only move the threshold. The cost is also poor. Every unused declaration repeats the walk for every ancestor. In a chain of derivations that means the number of candidates times the depth times the chain length, and each step calls Profile_Of and Full_View_Of on every profile entry.

I'd rather index than walk. For a region and a name, one pass over the homographs can build a map from the full view of each controlling type to the subprograms that have such an operand or result. The ancestor check then becomes a single lookup, followed by a scan of the few entries under that type to exclude the subprogram itself and anything that completes it. The index is keyed by region pointer and the name's Id, using -1 when the identifier carries no Name. It is built lazily, the first time that region and name are asked about. It lives in a Primitive_Index that the Request owns, so it is fresh for each request and never outlives the library state it points into. Request therefore has to be declared after the index class. Overrides_Inherited takes the index as a parameter, and Report_Unused_In passes R.Primitives. If the library releases units mid-pass, Library_Changed probably ends the request anyway, so a stale index should not be reused, but that is worth confirming.

With a walk that happens only once per region and name, the step cap on homographs is no longer needed. I end the walk instead when a homograph comes back, tracked with a seen set, so a cyclic chain still terminates and a long honest chain is read in full. Profile entries stay bounded by Longest_Chain, and that constant's comment should drop the mention of homographs. One subprogram with two operands of the same type must not be pushed twice. Since its entries are added one after another, comparing against the vector's last element is enough. The key hash combines the region's hash and the name's hash with XOR, which is adequate here.

The semantics must not shift. The set of homographs that qualify stays the same: subprogram-like, in the region, with a matching non-class-wide controlling type. The exclusion still compares against the subprogram and uses Completed_Declaration_Of, and regions that are not units are still rejected before any lookup.

The test should build two packages of 1,500 derived types each. In the first, every type derives from the root and Op is a procedure taking the type. In the second, each type derives from the previous one and Op is a function returning its type, so both operand and result control are exercised. Each package ends with an Other that no ancestor declares. Only the root's Op (line 3) and Other should be listed among the subprogram lines. This pins down both the chain-length failure and, through the deep derivation chain, that the request finishes in reasonable time.